The element editing commands (Delete, the element panel, Dimension scaling) are not yet wired into the window. The Delete key has its own inline deletion path, and the wheel is blocked whenever Dimension mode is on. Delete and the wheel should go through the same behaviour as the real editing commands.

Today FormKeyDown handles the Delete key on its own. When scene_.elementCount() is above zero, it calls DeleteElement(scene_), then RebuildCurrentAdjacency and Redraw. The panel's delete button is about to get its own handler, SpeedDeletarClick. Once it exists, the key path would drift from it: it would skip the texture-mode refusal and any list refresh or transform reset that the button does. So I make the key call SpeedDeletarClick and keep the count guard in front of it.

In FormMouseWheel, the condition is `ElementToolWheel(notches) || editing_.dimension`. That returns early in Dimension mode even when ElementToolWheel does nothing. I think that was a stopgap from before element scaling existed. Dimension scaling should now live in ElementToolWheel, so I drop the extra check and let it decide when the wheel is used up. That needs checking: ElementToolWheel must return true in Dimension mode, or the wheel will change the brush radius by mistake. Tests should pin down two things. Delete through the key removes an element and refreshes the list just as the panel button does. In Dimension mode the wheel scales the element and leaves the brush radius alone.